The Open browser is found again on every use by searching the main window's children for a dialog of its type. Other dialogs are children of the main window too, so this lookup is fragile. The main window should own one cull-and-open browser for the whole run and hand it out directly. The browser must still keep its folder, sort and filter between uses, and the tests that drive Open should reach it the same way.

Right now ActionOpenExecute calls findChild<dialogs::TFormCullAndOpenDialog*>() on the main form and creates a new dialog only if nothing is found. The Open tests use the same findChild lookup on the form, and one of them has to ASSERT_NE the result against nullptr because there is no guarantee it finds anything. Reusing a dialog depends on a search across all children, and other dialogs are children as well. It is more direct for the form to keep a pointer itself. I'll add an m_browser member, initialised to nullptr, and an accessor cullAndOpenDialog() that creates the dialog with the form as parent on first call and returns a reference. The header needs a forward declaration of vst::dialogs::TFormCullAndOpenDialog. ActionOpenExecute then uses the accessor, so the form still creates the browser lazily and reuses one instance across calls.

In the test file, each lambda that ran inside the singleShot switches to &form->cullAndOpenDialog(). Because that call never returns null, the nullptr assertion is dropped. The tests should still confirm two things through this same instance: after opening, the marked count drops to 0, and already-open files are flagged with AlreadyOpenRole.